Window buttons of kinds 10 and 11 exist on the misc buttons sheet, but their labels are empty. Nothing reads them out, so a spoken or focused window button of either kind has no name. The daily crossword's windows are to use these two slots as "Copy" and "Day's Table", and the labels need to match the pictures.

ButtonLabel maps a window button kind to the text its picture carries. That text is what gets said when the button takes focus. Today the table has empty strings at kinds 4, 10 and 11, which matches the old sheet comment that no window shows those kinds. The button sheet builder now draws "Copy" at slot 10 and "Day's Table" at slot 11. The daily crossword probably needs them in its result window, one to copy a result and one to open the day's table. So the label table has to say the same words, or those buttons would be announced blank.

I only fill the two strings in place. Kind 4 stays empty. The wide-button branch and the bounds check on kButtonKindCount are untouched. The array is still sized by kButtonKindCount, so the count does not move. A test should focus each new button in the daily window and expect "Copy, button" and "Day's Table, button".